Loading a picture picks its image format from the path's last dot. When the file name has no extension, that is wrong: a dot in a folder name yields junk like "b/picture", and a path with no dot passes the whole path as the format. The format should come from the file name's own extension only, so images load reliably wherever they are stored.

Read builds an QImageReader with an explicit format and turns auto-detection off. That avoids loading every image plugin on each start to ask whether it knows the bytes. The format is whatever follows the last '.' in the whole path, lowercased. Nothing restricts that search to the file name. A directory such as "a.b" with an extensionless file inside produces a format string containing a slash. With no dot anywhere, lastIndexOf returns -1 and the whole path becomes the format. Either way the reader is told to use a plugin that doesn't exist, and the load probably fails with no clear reason.

I'll take the format from QFileInfo(path).suffix(), which looks only at the file name and gives its last extension, or an empty string if there is none. It is still lowercased and converted to Latin-1, as now. A hand-written fix, such as also checking for the last separator, would have to deal with both '/' and '\'. QFileInfo already does that. Ordinary names like "photo.PNG" or "x.tar.gz" come out as before ("png", "gz"). A test should load an image stored in a directory whose name contains a dot. It should also check that an extensionless file in such a directory gets an empty format, not part of the directory name. I need the new QFileInfo include.